The timeline view assumes every item kind is one this version knows. If a store written by a later version holds a kind beyond the known ones, rowKind reads past the end of its name table, and kindColor falls through its switch. Unknown kinds should show safely, with a neutral label and colour.

Today rowKind indexes a six-entry name table directly with int(kind), with no bounds check. Any value outside that range reads out of bounds. kindColor has a switch over the known kinds with a fallback return of gray after it. That works, but the fallback sits outside the switch, and the other places that switch on Kind are gaining explicit default cases for kinds they don't know. The index code also starts filtering entries of unknown diary lists, and the main window starts telling the user it can't open such items. So this file should handle unknown kinds the same deliberate way.

I'll move gray into a default case in kindColor. In rowKind I'll check the index against std::size(names), which needs <iterator>. Out-of-range kinds, negative values included, get "Other" instead of undefined behaviour. A test should build an Item with a kind cast past the last known value and check that the row label reads "Other" and the colour is gray.